A player's session can join a game, but it cannot talk to the lobby of a host that runs many games. It has no way to ask which games are open or to open a game of its own, and it does not keep the host's answers. There is a second problem. A player who joins partway through an operation holds the host's lines but no readable game yet, so every later change is thrown out as "changes before the game". Such a player should catch up on the host's next change. A change that does not read should leave the last readable game intact. Callers also need to know when a fresh screen wants answering and how many messages have come in.

The session now decides whether a change can be applied by looking at hasGame_. Until a whole game has been read successfully, it rejects every change. A player who arrives mid-operation gets lines that do not read on their own, so the session never recovers. The undo logic that restores replaced and cut-off lines when an update fails to read is also fiddly. I want the guard to depend on whether any lines have arrived at all (lines_ empty), not on whether a game has been read. I will keep two copies: lines_ holds what the host last sent, and readable_ holds the last lines that actually read. Each update is applied to a copy of lines_ and then adopted through a new Adopt helper, which changes nothing when the lines fail to read. If that fails and lines_ differs from readable_, I lay the same change on readable_ and try again. I still need to check that the fault path after both attempts records the fault and keeps lines_ in step with what the host sent.

For the lobby, the protocol gains ListGames, GameList, OpenGame and GameOpened. The session needs frame builders for the two requests it sends, and it stores the GameList and the opened join code. screenViews_ goes up only when a screen opens or changes, not when one closes, so a caller can see that a new view needs an answer even when the screen looks the same. messagesReceived_ counts every message that passes through Handle.

Tests should cover several cases. A player who joins mid-operation should end up with a game after the next change. An unreadable change should leave Game untouched, and a later good change should still apply on top of it. Games and OpenedCode should be filled in from the host's replies. ScreenViews should stay the same when a screen closes.